The router address in the settings only works when it is a dotted IPv4 address. Anything else is quietly turned into an address that can never be connected to. So a host name such as "localhost" or an IPv6 address, bare or in brackets, fails with a plain connect error. A string that cannot be a name at all fails the same vague way. Users should be able to give the router by name or by IPv6 address and connect. A name that cannot be found should be reported as host-not-found (11001, WSAHOST_NOT_FOUND) in the connect box, not as a network fault.

Today SocketTransport::Connect takes an IPv4 string and runs inet_pton on it. If that fails, it sets the address to INADDR_NONE and connects to that, which always fails. The socket is also always created as AF_INET. This is why "router.local" fails today. The existing test, AddressThatIsNotDottedCannotConnect, pins that behaviour: it expects ProgramEnded and a box that mentions "Function is connect". The cause is clear: there is no name lookup and no IPv6 support at all.

I plan to resolve the address before connecting. A dotted IPv4 address still takes the direct path, so today's behaviour for it does not change. Otherwise I strip surrounding brackets and try it as a numeric IPv6 address. If it is neither, I check that it could be a host name: at most 253 characters, and only letters, digits, '-', '.' and '_'. Only then do I ask getaddrinfo, with AF_UNSPEC and SOCK_STREAM. A string such as "router name!" is refused without asking the name service. That keeps the test deterministic and avoids a needless lookup.

An empty result becomes a host-not-found error, 11001, passed through the same error box. It should not be mapped onto some errno-derived code, because a missing name is not a network fault. The socket has to be created in the family of the target, so Create uses a stored family_ instead of a fixed AF_INET. This probably means deferring socket creation until the address is known, or recreating the socket when the family differs, and I need to check how Create is called elsewhere. I also still need to decide whether to try each resolved target in turn when getaddrinfo returns both an IPv6 and an IPv4 address for "localhost".

For the tests, I rename the not-dotted case. It now uses a string that cannot be a name and checks for "11001\n\rWSAHOST_NOT_FOUND" in the box. A transport test listens on the IPv6 loopback and connects to it as "::1" and as "[::1]". It skips when the machine has no IPv6 loopback. The login test against the simulator covers "localhost" together with the password cases. There, passwords containing "%" on an echoing console must not be taken for the prompt. Each case must log in, report RouterName "MN128-SOHO" and raise no box.